When the write command is given a path for its JSON result, the file is created and emptied as soon as the run starts. A cancelled or failed run therefore leaves an empty or partial file, which destroys any earlier result there. A path that is a pipe or device should still be written in place. A failed write to standard output is not reported either. The file should change only once the complete document is written, and every failed write should come back as an error.

Today `JsonDestination::Open` remembers the path and calls `fopen(path, "wb")` straight away, so an existing file is truncated before anything has gone to the radios. `Write` then writes the document and closes the file. If the run never reaches `Write`, for example after Ctrl-C or an early failure, the user is left with an empty file. On the "-" path, `Write` streams to `out_` and returns true without checking the stream, so a closed pipe on standard output goes unnoticed.

For ordinary files I want nothing touched until the document exists. So `Open` only prepares the target through `file_.Begin(path, error)` and `Write` finishes with `file_.Commit(document, error)`. That helper probably writes a file beside the target and renames it into place, and it still needs a look to confirm. A temporary file and a rename make no sense for a FIFO, a character device or `/dev/stdout`. So when `std::filesystem::status` reports an existing path that is neither a regular file nor a directory, I keep the path in `direct_` and open it only inside `Write`. A missing path, or one whose status lookup fails (that error is ignored), goes to `Begin`. A directory also goes to `Begin`, which should report it. In the direct branch I keep the current habit of saving `errno` after `fwrite`, so a failing `fclose` does not overwrite the real cause.

The standard output branch now checks the stream after flushing and returns an error. I expect the caller to map that to exit code 5, which the help text describes, but that still needs checking. Tests should pin down that an existing file survives a cancelled run and is replaced intact after a successful one. They should also check that a FIFO receives the document and that a failed standard output write is reported.